When the port setting is the network port and a valid server address is entered, pressing Connect only puts "ネットワーク接続はまだ使えません" in the status bar and stays offline. Users need Connect to actually reach the time server, while the empty-address and duplicate-IP checks still refuse with their existing messages.

Today ConnectNetwork runs the address checks and then, for any address that passes them, sets the status bar to a not-yet-available notice. Connected stays false. The test NetworkPortIsRefusedClearly pins exactly that. I am replacing the notice with a real connection. That means setting tick.Connected, switching the connect caption to 切断(&G), enabling the task-tray button, disabling parameter setup, starting app.network, and logging NTP接続開始. Disconnect also has to stop the network client. I will also add a path that drops the connection when the network tick reports a timeout.

The test becomes NetworkServerAddressIsChecked. The two refusals, an empty address and the machine's own IP, must still show their message boxes. The duplicate-IP case must leave Connected false. That assertion now matters, because a real connection could otherwise slip through. For a valid host name, the test checks that Connected is true and that no third message box appears. I am not pinning the status bar text here, since the client probably writes to it while connecting.